When the component opens a set of images, whether from the dialog, a command-line stitch, or an open or file drop in a script, the reference host decodes each file only when the component asks for it. The component asks for the files one at a time, so every decode happens in series and large sets load slowly. Files that are known in advance should be decoded in the background while earlier ones are handled. Each load must still return the same results, messages and order as it does now. The number of background workers should be settable, and zero should mean no decoding ahead.

Today ReferenceHost::Load calls ReadImageFile with Limits() for each path at the moment the component asks for it. The result goes into an RgbImage, and ReferenceHostImage keeps its pixels in a std::vector<unsigned char>. Nothing is done ahead of time, even though every caller (DesktopHost::OpenDialog, CommandLineStitch::PutImages, and ScriptRunner's kOpen and kDropFiles) already holds the whole list of paths before the component starts requesting them in order.

I plan to add ExpectFiles and ForgetExpectedFiles to ReferenceHost. These hand the list to a background decoder in decode_ahead.h, which I create lazily into m_ahead. Load will first try m_ahead->Take(path, limits, &decoded) and fall back to decoding in place when nothing is waiting. Passing the limits into Take matters: a decode that was made under other limits must not be handed over, because the results have to match what a direct load gives. Each caller gets a small scoped ExpectedFiles object. Its destructor drops files the component never asked for, so a cancelled dialog or a partial layout leaves no stale work behind.

To hand a decode over without copying, the image's pixel storage needs to be able to adopt a malloc'd buffer. So m_pixels becomes a unique_ptr with a free deleter plus an m_byteSize. Allocate and Allocate32 switch to calloc, which keeps the zero fill and reports failure as a null pointer instead of throwing bad_alloc. ReadPixels, WritePixels, WriteRows32 and View need to use get() and m_byteSize. I declare m_ahead last in ReferenceHost so it is destroyed first, which means its workers finish before any member they might touch goes away. The worker count comes from SetDecodeWorkers, or from RIVOZA_DECODE_WORKERS when it is still -1, and otherwise falls back to a default. Zero means every file is decoded on demand, as it is now.

Tests should pin down that loads through the decoder give identical pixels, error codes, LastError text and order as loads with zero workers. They should cover failing, truncated and over-limit files, and a path that was expected twice or never asked for. Through DecodesAhead(), a test should check that ForgetExpectedFiles leaves nothing pending. Another test should check that a file requested out of order or not expected still loads correctly.